Saving a model and loading it again does not give back every value. If an object's xRatio or yRatio, an arc's ratio, or a circle's ratio or whole is zero or false, it is left out of the file. On reading, the field then gets its non-zero default. These values should survive the round trip unchanged.

WriteField returns null when a field holds its zero value, and WriteRecordFields skips every null. That keeps files short. It only works if reading a missing field gives zero again. For a few fields it does not: the model reader fills in a non-zero default when the file leaves them out, for the object and lamp ratios and the arc and circle ratio and whole. So a deliberate zero comes back as something else.

I don't want to change WriteField's "null means zero" rule or the reader's defaults. Other code probably relies on both. Instead I'll add a small per-type predicate, ZeroIsWritten, keyed on element type and field key, and declare it beside WriteField. WriteRecordFields gets an optional type parameter whose default is API_ZombieElemID, so existing callers stay as they are. When a field comes out null and the predicate holds, it writes false for a Bool field and 0.0 otherwise. WriteElementMembers passes header.typeID. The test should round-trip zeros for all three element types, check each value after reloading, and check that writing again gives identical JSON.